The file-operations controller and its collaborators still use opaque class names (TForm1 for the main window, TForm14 for the copy/move folder dialog, TForm7 for the batch-creation window, TAdditem for a list record). They also name commands by bare codes like "N354", "N150", "N368" and "N194" in the list of commands that namespace mode disables. Nobody reading the code can tell what these are. I want the main window, dialogs and record type to carry descriptive names. The coded command names should come from one shared, named definition, so the controller, drop handler and tests all refer to the same component by a readable name.

Today the controller takes a TForm1 reference, holds QPointer<TForm14> and QPointer<TForm7> for its lazily created dialogs, and reads list rows as TAdditem. It reaches the status bar through TForm1::FileOp. The FileCommands table is an array of const char* mixing readable names like "cmdOpen" with codes like "N354", "N150", "N368" and "N194". updateAvailability walks that table, wraps each entry in QLatin1String and enables or disables the action depending on whether the list is in ShellNamespace mode. The behaviour is fine. The problem is that a reader has to guess that TForm14 is the copy/move folder picker and that "N194" writes the current-folder file.

The types are being renamed across the project: MainWindow, CopyMoveDialog, BatchCreateDialog and ItemRecord. My part here is mechanical. I update the includes to the new headers (ui/app/mainwindow.h, ui/fileops/copymovedialog.h, ui/fileops/batchcreatedialog.h), the constructor signature, the ShutdownStep and FileOp qualifiers, the dialog factory return types, and the connect calls to &CopyMoveDialog::executeRequested and &BatchCreateDialog::linesAccepted. The header's forward declarations and member types change with it.

For the coded command names I don't want to sprinkle a second copy of "N354" with a comment beside it. There is a shared componentnames header with named constants: Component::FolderInformation, SavePlaceAsPicture, SavePlaceAsList and WriteCurrentFolderFile for this table, and ProtectFileNames, AcceptDrops and FavouritesPage used elsewhere. Referencing those keeps one definition per code, so a typo becomes a compile error rather than a silently unmatched action. I read the constants as QStrings. I could keep the table as const char* and convert, but then the constants couldn't sit in it directly. So the table becomes const QString, with u"..."_s literals for the readable names, and the loop drops the QLatin1String wrapping. That needs using namespace Qt::StringLiterals.

One subtlety is ordering and content. The table must keep exactly the same twenty-two entries in the same positions. Each code has to map to the right component constant: N354 to folder information, N150 and N368 to the two "save place" commands, N194 to writing the current-folder file. If I map one wrongly, an action gets stuck enabled in namespace mode with no other symptom. A namespace-scope array of QString also means static initialisation now depends on the Component constants. Probably they are inline or constexpr-friendly in the header, but I should check that they are not defined in another translation unit, which would risk initialisation-order trouble. FileMenus stays as const char*, since it has no coded names.

Beyond this file, the header, the drop handler and the file-operations tests need the same renames. The drop handler switches to Component::AcceptDrops and Component::FavouritesPage, and the tests look up Component::ProtectFileNames. Everything else that constructs or names TForm1 or the dialogs presumably moves at once, so the build is the first check.

For tests, the existing suite should pass unchanged apart from the names. copyMoveDialogChecks and copyMoveDialogRunsOnTheSelection already exercise the dialog accessor and title. The in-place rename test toggles the protect-names command through its named constant. It would also be worth asserting that after entering shell-namespace mode each command in the table, including the four named components, is disabled, and that it is re-enabled on returning to a folder. That pins down the mapping.